The commands that each data script (Character.CPP, Music.CPP, Define.CPP, Chapter.CPP, Movie.CPP, ShortCut.CPP, Ending.CPP) expects are bound inside lambdas or constructors, so nothing outside can bind them onto an engine of its own. Each script's bindings should be reachable on their own, so that other code, such as a test or a script checker, can use them.

Right now LoadCharacterTable builds the character picture cache and then hands RunDataScript a lambda that maps "void SetCharacter(string,string,int)" and "void SetFace(string,int,int,int)". The lambda keeps the result of the first mapping and returns false if either one fails. Because that binding lives only inside the lambda, a caller with its own VexaVM cannot register Character.CPP's commands without also allocating the cache and running the script. Define, Music, Chapter, Movie and ShortCut are stuck the same way.

I'll lift each binding body into a named free function in the same namespace, or a static member BindCommands for Movie and ShortCut, and declare it in the header, which then needs the VexaVM include or a forward declaration of VexaVM. LoadCharacterTable keeps its behaviour: it still creates the cache first and still logs " LoadCharacterTable() Error!" on failure. A plain function pointer fits RunDataScript's callback, since the lambda captured nothing. Both mappings must still be attempted even when the first fails. A test should bind onto a fresh engine and check that both signatures resolve.